With a find active on a busy receive screen, every arriving chunk gets slower as matches pile up, because each match is tracked and highlighted on its own. Also, when unsent own text is taken out above what the operator is reading, and the cut joins or parts a CR LF pair, the whole screen is rewritten: the view jumps and the current match is lost. Arrivals should cost the same however many matches exist, and such cuts should keep both the view and the match found.

Today each match is a QTextCursor in m_matches, and showMatches puts every one of them into the extra selections. The document moves all those cursors on every edit, and every sync rebuilds the full selection list, so the work per arrival grows with the match count. Separately, replayEdits returns false whenever a removal sits next to a CR before it or an LF after it. The caller then rewrites everything, which throws away the reading position and the match.

I will store matches as plain offsets in a std::deque<qint64>, counted from m_matchOrigin. A cut at the front then only moves the origin and pops matches from the front, so it costs nothing per surviving match. Edits inside the text are different: during a sync, each length change goes into m_changes through changedAt, flagged by m_syncing. Afterwards moveMatches shifts or drops the affected offsets, and findFrom gets an upper bound so it searches only the new text. showMatches will highlight just the matches in view. That means onScrolled has to refresh them when it is not inside a sync. It also needs a force flag so that a colour-scheme change repaints highlights even when the view has not moved. In replayEdits I will mend the CR LF look locally instead of bailing out. If the removal joins a CR to a following LF, the CR's mark goes. If it parts them, a mark goes back in, and an LF whose partner changed gets rewritten with its format kept. Each of these steps records its own change.

Tests should pin down two things. Taking out own text, with the cut ending inside a CR LF, leaves the top line and the current match unchanged. The match count must still equal the number of occurrences, while the extra selections are non-empty and each covers exactly the search text.